The simulated programmer behind --simulate-fault can stop answering, vanish, be replugged, answer late, or report a failed burn. It cannot play a chip that reports a successful burn while one fuse quietly keeps its old state, as a worn cell would. That is the case a read-back check exists to catch, and today nothing exercises it.

I want a fault, written stuck@F for a fuse F from 0 to 5891, that can be combined with the others and is described in the help. Values outside that range should be refused with a clear message.

Today SimulatedFaultKind covers None, Stop, Vanish, Replug, Late and BurnFails. A fault carries a Report number and, for Late only, a Delay. When BurnFails strikes, the 'w' command answers with something other than 0x61 and the chip keeps its fuses. Otherwise the chip image becomes the uploaded image whole. So every simulated burn either fails openly or succeeds completely. Any code that reads the chip back after a burn and compares it with what was sent never sees a difference. That comparison path, which probably counts the differing fuses for the user, has nothing to run against.

I am adding a Stuck kind, written "stuck@F". It needs an index, so I will reuse the Report field to hold F rather than add a new member. A comment on the field will say so. This keeps SimulatedFault small, and FormatSimulatedFault can print "stuck@" plus the same number the other kinds print. Unlike the report-based faults, F starts at 0 and its upper bound is the device's fuse count minus one, 5891. The parser will check against kDeviceFuseCount - 1, not the N >= 1 rule, and its own error message will name the range. The header comment on ParseSimulatedFault, the syntax hint in kFaultSyntax and the help text all have to list the new form.

In the burn handler, for each Stuck fault I copy that one bit from the current chip image over the uploaded one. I use the layout PackFuseImage uses: bit 0x80 >> (F % 8) of byte F / 8. The answer stays kProgramSucceeded. Several stuck faults simply apply one after another. If the uploaded value already equals the stuck one, nothing differs, which is what a real stuck cell does. A test should therefore pick a fuse whose burned value changes.

The help column needs widening by one because "late@N[:MS]" leaves only one space before its description. All the existing lines get realigned, and the wrapped continuation lines sit under the new column. While touching it, I note that the late default of 3000 is beyond the 2 s bound. I also give a fuller example, late@5:1500,replug@14, and the reflowed trailing paragraph must keep the same meaning.

Tests should cover several things. Parsing should accept stuck@0 and stuck@5891 and reject stuck@5892 with the range message. A parsed fault should format back to the same text, and a comma list mixing stuck with other faults should parse. After a burn under stuck@F, the answer should be 0x61 while the read-back image keeps the old value of fuse F and matches the upload everywhere else. Finally, the verification flow should report exactly one differing fuse.